The drawing parts of the per-frame template are hard to follow. Inside the draw branch it asks the watcher for the ghost, hides it when the ghost is switched off on the console, and later draws the first overlays and the gap to the ghost, all inline. I want the frame loop to read as a short run of named steps, with the ghost lookup and the overlay drawing each in one clear place. What the player sees must not change, and the ghost's clock must keep running while it is hidden.

Today `frame<mode>` does two things inline when `mode.draw` holds. First, if `services_.watcher` is set, it calls `frameDrawn(r, rules_.runnerCell())`, then sets the result to null when `settings.ghost` is off. That call is made even when the ghost is off, so its clock goes on. The pointer goes to `sceneStart`. Second, after the physics, it calls `drawFirstOverlays` and then, when there is a ghost, `drawGhostGap` with its `gap` and `ahead`. Both blocks sit in a template body that already mixes physics, console keys and pumping.

I'll pull these into two non-template members, `ghostOfFrame` and `drawOverlays(ghost)`, declared in the class header with short comments. They reach state through `state_.runner`, `state_.settings` and `services_.drawing`, not through the locals `r`, `settings` and `drawing`. I need to check that those locals are references to the same objects and not copies. That matters most for `r`, because `r.zspeed` can be reset between `sceneStart` and the overlays. If `r` were a copy, the overlays would see different data. Keeping the two helpers apart, rather than merging them into one call, keeps the order the same: ghost lookup before `sceneStart`, overlays after the physics. It also lets the same pointer go to both.

The order inside the lookup matters. `frameDrawn` must still run whenever a watcher exists, and the `settings.ghost` filter applies only after it. A test should pin down the following. With the ghost switched off, `frameDrawn` is still called every drawn frame, while `sceneStart` gets no figure and no gap is drawn. Without a watcher, nothing ghost-related happens. With the ghost on, the figure and gap come from the same view.